With GCC 12, the build shows a false -Wmaybe-uninitialized warning inside std::function's copy. It comes from the constructor of TStockCompSpecHolder, where the spec's Titles are set. The build should be warning-free so real warnings stand out. The titles must still show the Day text and put the newest day first.

Right now the constructor builds s.Titles as one chained expression. It starts from a temporary TTitleRowsOf<R>(), calls Text with a lambda returning ARow.Day, then OrderBy on DateOf of the item's RegDate with ADescending true, and assigns the result. The chain probably returns a reference to the temporary, so the assignment copies the object, and copying its std::function members is where GCC 12 reports a possibly uninitialized read. The code is fine; the compiler's analysis of that copy is not.

I could wrap the line in a diagnostic-suppression block, as other spots do for the string-copy false positive. Restructuring avoids hiding the warning, though. I'll build the titles in a named local, run the same Text and OrderBy calls on it, and move it into s.Titles. That way the std::function members are moved, not copied. The comment should explain why. Behaviour must not change. A test should confirm the rows still show Day and stay newest-first whatever the sort column and direction.